When a paste puts a sub-question's points label into an in-text answer (for example after Select All, Cut, then pasting inside the answer), saving and reopening loses the part's points. Reopening should keep the points that were set on the part there.

Today BuildInstreamObject copies a hai record into the part's m_haiten only when the target node itself is a sentence-kind CEditSentence that has no haiten descendant yet. When the label sits inside a cyukai, the target is the in-text answer, not the sentence. So the part never gets the label's points. The label does keep its own values in m_info. But the reader shows the part's points through the label after reading, so the points set there are probably overwritten with the part's empty record. I want to check that repair pass.

The fix is to look up the enclosing sentence with FindAncestorOfType(kSentence, 1) and apply the same first-label test there. I won't special-case cyukai, because a cell can hold the label too. The points command and the post-read repair already take the part's first label wherever it sits. The second-label rule stays as it is. I'll pin this down with a reader test on a hai nested in a cyukai, checking the part's p3, the label's parent kind, its p3 and that it is not hidden. I'll also add a command replay of select-all, cut, paste into an in-text answer, set points, and save.